A denied read reports only "c_.txt: File access denied", which does not say whether a file mode, a read-only file system or something else is to blame. Such errors should carry the system's own reason, as generic I/O errors already do. A symlinked index.htm should also stop failing the run.

In TextReader, raiseOnFailure attaches platform::systemErrorText(status.err) only when the EInOutError message equals the bare rs::SInOutError text, "I/O error N". A status that maps to a named message such as "File access denied" therefore reaches the user with no reason, even though errno holds one. I will attach the reason whenever status.err is nonzero, except for ENOENT: "File not found" already says everything, and adding the system text would only repeat it. This drops the message comparison, so the ResourceStrings include is no longer needed, and <cerrno> is needed for ENOENT.

In this test, the c_.txt case must now expect ": c_.txt: File access denied: Permission denied\n". The two index.htm symlink cases expecting "Cannot create file" come out of this table. A symlinked or dangling index.htm probably no longer fails the run. The Program-level hostile-run test covers those cases instead and checks that the symlink's target is left alone.